The Steam install finder asks for a full file-system object even though it only looks at files: it reads attributes and canonicalizes paths. Code that holds only query access to files therefore cannot build it. Its error messages also quote paths through a local helper of its own, so they can drift from the quoting used elsewhere, such as in plugin planning. The finder should need no more file access than it uses, and its messages should name paths exactly as the rest of the project does. Behaviour and message wording should otherwise stay as they are.

Today this file keeps a private `quoted_path` that wraps `safe_text(display_path(path))`. It uses it in three messages: the read context in `read_vdf_file`, "parsing ", and "canonicalizing Valheim install at ". The plugin-planning code did the same composition inline for its "Fichier attendu" error. `is_folder` and `make_install_finder` take a `FileSystem&`, yet everything the finder does with files goes through `attributes` and `canonicalize`. Those look like query operations. The planning helpers are moving to `FileQueries&`, and the finder should match.

For the quoting, I'll call the shared `safe_path_text` directly and delete `quoted_path` rather than keep it as a thin alias. A second name for the same thing is the drift I want to remove. Since nothing here calls `safe_text` any more, the `common/safe_text.h` include can go. Before I drop it, I need to confirm that `safe_path_text` arrives through one of the remaining includes and that it means the same composition as before. The planning code swaps `safe_text(display_path(x))` for it one for one, so I expect it does. Then the message text stays byte-for-byte the same.

For file access, I'll narrow `is_folder` and `make_install_finder` to `FileQueries&`. `SteamSources` is built from `files`, so its member type and the `make_install_finder` declaration in the header probably need the same narrowing. Every call the finder makes on `sources.files` has to exist on `FileQueries`. That covers `attributes` with `LinkMode::kFollow`, `canonicalize`, and whatever `user_steam_roots` or the library walk touch. Existing callers that pass a real file system should still compile if that type derives from `FileQueries`, which the planning code's use of both names suggests. I still need to check that. Casting at the call site, or keeping `FileSystem` and ignoring the unused surface, would leave the dependency wider than the code needs.

`read_registry_path` currently sits below `path_key`, far from the other small helpers. I'll move it up beside `holds_nul` and `is_blank`, ahead of the registry readers that probably use it. I'll also give it a comment stating its contract. It returns std::nullopt when the value is missing or blank, meaning empty or only Unicode white space per `is_blank`. Otherwise it returns the text untrimmed. A failure carries "reading Steam registry value " plus the value name over the registry's own error. The comment also records what I understand `read_text` to give: REG_EXPAND_SZ unexpanded, REG_MULTI_SZ joined by line feeds, and an error for non-text values. I should check that against the registry layer before committing the wording. The body does not change.

For edge cases, a value that is only white space still counts as absent. Non-blank text keeps its surrounding spaces, and callers decide what to do with that. A path holding a NUL is still handled by `holds_nul`, which I'm not touching. The error messages in the vdf and canonicalize paths must keep their prefixes and their quoting. Only where the quoting comes from changes.

Tests should pin down three things. The finder can be constructed and run with a fake that implements only `FileQueries`. A failing canonicalize yields "canonicalizing Valheim install at " followed by the same quoted path as before, including for a path with characters that need escaping, and the same holds for "parsing ". A blank or missing registry value reads as absent, while a padded one comes back untrimmed.